Choosing a tracked curve from the chart toolbar's tracking combo does not work the way a user does it. Clicking the combo should give it the focus and drop its list. Picking an entry, by keys or by Return on the dropped list, should close the list and make the chosen curve, or no tracking, the tracked one. The keys should then go back to the chart's cursors. Today the click loses the combo to the chart, and a pick from the list is read before it becomes the selection. Tracking has to be settable with the mouse and the keyboard.

In CCharter::OnCommand, ID_CHART_TRACKING calls SetTrackingSerieIndex only on CBN_CLOSEUP. Every other notification from the combo falls through with the chart's focus handling as it is, and that probably means the chart takes the focus back. The combo's gaining of focus reaches the chart through the bar as one of those notifications, so each click hands the focus straight back to the chart and the combo never stays usable. I mean to clear focus for every notification except CBN_CLOSEUP. The focus should return to the chart only when the list closes, which is when the choice is made.

The emulated combo's ComboProc has a second fault. When an item of the dropped list is picked, it sends CBN_SELENDOK and CBN_CLOSEUP first and only afterwards calls ComboUserSelect. A parent that reads CB_GETCURSEL on CBN_CLOSEUP, as SetTrackingSerieIndex presumably does, sees the old selection. Win32 has the pick in place by close-up. So I'll select first with ComboSelect and remember whether the selection moved. Then I send SELENDOK and CLOSEUP, and send CBN_SELCHANGE afterwards only if it moved and the combo still exists, since a close-up handler may destroy it.

Handing focus back on close-up exposes a third problem, in SetFocus. It sends WM_KILLFOCUS to the old window before it updates m_focus. A parent told by its control in that handler, which moves the focus again, finds the old window still focused and tells it again, possibly without end. I'll store the new handle first, as Win32 does, then send WM_KILLFOCUS. The new window gets WM_SETFOCUS, and its backend gets SyncFocus, only if it still holds the focus and still exists. This also folds together the repeated null checks on window.

The test should walk the user's path for several cases. Each case sets the cursors state, then sends WM_LBUTTONDOWN and WM_LBUTTONUP to the combo. After the press the combo must hold the focus with its list dropped. The cases then choose in three ways: two VK_DOWN presses and VK_F4, a Return on the list view at row 1, and VK_HOME with F4 back to no tracking. Each case must end with the list closed, GetTrackingSerieIndex equal to the expected curve (-1 for none), GetCurSel one more than it, and the focus back on the chart. The keys are sent to whatever ::GetFocus returns, so a wrong focus shows up as a wrong selection, not only as a failed focus check.